The "Н и НН в прилагательных" writing-exercise window is an empty frame right now. It opens narrow and centred with the right title and size, but it has no word list, no edit boxes, no pictures, no check, help or advice panels, and no behaviour at all. The pupil should be able to click each of the twenty words to reveal and focus its edit box and type the spelling. The twentieth click should widen the window to show the check area. Checking should give errors or praise, and the pupil should be able to retry, ask for help, and move on, with the board marked once the exercise is passed.

The window has only a constructor, FormCreate and setPeers today. It sets up the frame with a width of 559 and a height of 579, the MS Sans Serif 11 font and first placement centred on screen. Then FormCreate resizes it to kNarrowWidth by 579, and setPeers stores the board and help window. There is no content and no logic, so the exercise cannot be done. The header's comment already promises more than this: the window widens once all twenty words have been revealed.

I don't want the rules of the exercise mixed into widget code. They belong in a WritingExercise that holds the state and exposes a WritingView: visibility flags for the prompt, the check panel, each button, the error and praise labels, both pictures, the help offer, each word's edit box, and the window width. The window's job is to build the controls, send clicks to the exercise, and call render() after every call. The exercise's outward effects (focusing a box, resizing and centring, showing or hiding help, closing, marking the board) come back through a WritingEffects interface that TForm3 implements. The typed words live only in the edit boxes. sButton1Click collects their texts and hands them to checkAnswers. Keeping no second copy of the text means nothing can drift out of sync. The alternative is a widget-side state machine spread across the click handlers, which is hard to test, so I'm not doing that.

The layout keeps the frame's 559-wide, 579-tall outer size. I'll name the height kOuterHeight, since widening never changes it. FormCreate will take its starting width from the view instead of the constant. The construction splits into pieces: the word list panel with a label per word at its own left edge and edit boxes at x 162 in alternating pale colours; the picture panel with two unscaled pictures; the check panel lying over the lower part of the picture panel with the errors and praise labels and three buttons; and the help offer with its advice panel. Tab order runs down the edit boxes, then the check buttons, then "Помогите!". render() must not touch the width. The window widens only when the exercise asks, and otherwise keeps whatever size the pupil gives it.

The tricky edge case is focus. If render() hides a focused button, Qt moves the focus to the next widget, which could be an edit box. Each edit box selects all of its text on focus, so the next keystroke would wipe a typed word. So render() shows controls first, then moves focus off a button that is about to disappear to whichever check-panel button is visible now, and only then hides the rest. focusEditBox calls render() before taking focus, because a hidden box cannot receive it. The edit box needs its own class. It should select all on programmatic focus but not on a mouse press, a window reactivation or the return from a popup. It should also select when the window isn't active yet and the focus arrives only on activation.

Other parts have to change too: the header gains the members, the overrides and the exercise member built on *this. WritingEffects and WritingExercise need to exist with kWordCount, the words' captions, the error and praise texts, and kNarrowWidth. The project also needs WordLabel, BevelPanel, the board-button helper and the picture loader. I still need to check that makeLabel and makeBoardButton accept the arguments I pass.

Tests should drive the window the way a pupil would. Each state (ready, failed, retrying, helped, passed) should be checked against exactly which check-area controls are visible to the form. The prompt should appear only after the first click, each edit box should appear only for words clicked so far, and the outer width and height should be checked after every step. Tests should also confirm that typed text lands in the focused box, that the twentieth click widens and centres the window, that focus never falls into an edit box when a button vanishes, and that the help window and board receive their calls.